When a --seconds or --container value is refused, the message quotes the value after it has been reformatted instead of as the user typed it. FormatSeconds also writes into a fixed 48-character buffer, so a very large number of seconds can be truncated. The usage text also lags behind the program. It does not say that the length limit counts the frames played past the end, and it says nothing of SIGINT/SIGTERM, the 130/143 exit statuses, or a report that cannot be written. The messages and help should say what the user typed and how the program behaves.

Today FormatSeconds prints with snprintf into a 48-byte array and trims trailing zeros. Once the whole part of a large --seconds value fills the buffer, the text is truncated. The trim loop also runs when no decimal point was printed, for example with decimals at 0, so it would strip the zeros of an integer. I will size the string with a first snprintf call and trim only when a '.' is present. A failed or empty result returns an empty string.

The refusals rebuild the number from the parsed double, so "0.050" or "0.0000001" can come back in a different form. Instead I keep the raw text in Options as secondsTyped and read it through SecondsAsTyped. That function falls back to FormatSeconds of the default when the flag was not given, so both the too-short and too-long refusals can name the value. I prefer this to formatting the double more carefully, because only the original text is what the user actually wrote. The container refusal gets the same treatment, using a local copy of the typed text inside the parser.

The usage string needs new lines. The length limit now depends on the WAV files of the formats with the frames played past the end. A signal ends the run as its end would, and a second one ends the program at once. Exit status 1 also covers an unwritten report, and 130/143 are the signal exits. Tests should pin down that FormatSeconds keeps "1000" intact at 0 decimals and handles a huge value without truncation. They should also check that the refusal messages echo the typed --seconds and --container text.